The main window, the entry point and the sharing shell each stop the tunnel and the HTTP server themselves and check for cloudflared.exe by its path. Each of them includes the tunnel and listener headers only for this. Shutdown should behave the same everywhere, and the UI code should not have to know how the network services are started or stopped.

Right now wWinMain's final cleanup and OnDestroy both call StopTunnel and then StopServer directly. StopEverything does the same after ClearHosted. A separate RemoveAllHosted in the list view code repeats that sequence too. OfferTunnelClientDownload checks GetFileAttributesW on GetCloudflaredPath to see whether the client is present. This is why these files pull in http/listener.h, tunnel/supervisor.h and tunnel/client.h. The stop order is duplicated, and every caller depends on service internals.

I'll put a StopServices function beside StopEverything in the sharing session code. It stops the tunnel and the server and leaves the hosted items alone. StopEverything becomes ClearHosted followed by StopServices. I'll also add TunnelClientPresent, which wraps CloudflaredPresent(GetCloudflaredPath()). The UI files then include sharing/session.h and drop the three service headers.

I won't reuse StopEverything at exit or in OnDestroy, because clearing the hosted list there is not what those call sites do today. RemoveAllHosted repeats StopEverything plus UI refresh, so I'll remove it. I still need to search for other callers of it.

A test should pin down that StopServices does nothing when neither service runs and leaves the hosted items untouched. The presence check should also agree with CloudflaredPresent.